The main window takes too long to appear at start-up, because the constructor builds the controls of every tab before the window is shown, even though only the "Config" tab is in front. The window should appear as soon as possible, with the other tabs filled in right afterwards. No command or input may ever reach a tab whose controls are not built yet.

Today the TForm1 constructor runs buildFrame, then connectCommands, then fixes the size. Probably buildFrame or the tab objects do the heavy work of creating every control, so show() waits for all of it. I want to split this. The frame and menu stay in the constructor. A new step builds each tab through its build() and then wires the commands. connectCommands has to move into that step because the commands probably refer to tab controls. The constructor takes a building mode. It defaults to building at once, so tests and other callers behave as before. Only runApplication asks for deferred building, through createWindows.

When building is deferred, the first Paint event posts a zero-delay singleShot. That runs after the frame is on screen. The m_buildPosted flag keeps it from being posted twice. Input can still arrive before that timer fires. So I install an application-wide event filter that builds the tabs on key presses, shortcut overrides, mouse presses, double clicks, wheel and close events. It builds them before the event is handled. A filter on the application is cheap and catches shortcuts that target other widgets. Building is idempotent and removes the filter. Screenshots and the exit-when-shown path build the tabs explicitly, since no input may come. A test should pin down that after a deferred construction, a key press or close makes tabsBuilt() true. It should also check that the default constructor builds immediately.